When a picture button is pressed, dragged off and released away from it, it still raises MouseUp. Its mouse-up handling then runs: a button may repaint, or even disable itself, with no command run. A timer wired to the arrows also depends on that MouseUp. Such a release should count as cancelled: no MouseUp and no Click, the button back to its hover face, and any listener still told the press has ended.

Today mouseReleaseEvent in PictureBox always calls beforeMouseUp and emits MouseUp, and emits Click only when `click` holds. So a release away from the box still runs PictureButton::beforeMouseUp, and that can call disable() under MouseUpFace::DisableButton, though no Click follows. The second release of a double click goes down the same path, since mouseDoubleClickEvent only tells click_ that no click ends there. I could just skip MouseUp when `click` is false. But PagedRowList stops its arrow timers on MouseUp, so dropping it silently would leave an arrow stepping forever. That is why I add a separate PressCancelled signal and a beforePressCancelled hook. When `click` is false, the release raises only that signal and returns.

PictureButton overrides the hook to paint Face::Hover, but only when its MouseDown rule shows the pressed face. attachArrows must also stop the timer on PressCancelled, and its comment changes to "any release". The header comment has to describe the new contract. A test should check three things. A right-button click gives one MouseUp. A press dragged off and released away gives no MouseUp, no command, and the hover face. A double click gives one MouseDown, one more MouseUp and exactly one command.